The sim server test fixtures each carry their own copy of the suite-level setup: one seeds a data file with the admin and cashier passwords, and each test then copies that seeded merchant-sim.db into its own temporary directory. Those copies can drift apart. The seeding and copying should live in one shared place that both fixtures use, with test behaviour and speed unchanged.

Right now SimServerTest and at least one other fixture do the same thing in SetUpTestSuite. Each creates a QTemporaryDir, fills a sim::SimOptions with that directory and the two passwords, and constructs a throwaway sim::SimServer to seed the file. In SetUp each test then calls std::filesystem::copy_file to put "merchant-sim.db" into its own _dir. Seeding hashes two passwords at interactive cost, so it has to happen once per suite. That part works, but the file name, the option setup and the copy step are duplicated, and a change to the seeding would have to be made in every fixture. I'll put this in a small shared test helper with one function that seeds and returns the owning temporary directory, and one that copies the seeded file into a test directory.

I'm keeping free functions rather than a common base fixture because the fixtures already differ: one has a virtual options(). Both should just call the helpers and include the header. The ASSERTs on _dir and _seeded validity stay in SetUp, so a failed seed still fails cleanly before any copy. The existing tests are the check. They should pass exactly as before, with each test still owning a separate data file.